The PREVIOUS button on the main window does nothing when pressed. It should write the last written configuration into the unit that is connected now, show progress while it runs, and report with one message how it ended, so users can configure several units the same way without redoing the setup each time.

Right now the main window's command handler swallows kPreviousId with a bare break, because repeating the last configuration was never built. The START, DEBUG, FACTORY and TRANSFER buttons each go through an action declared in this header. Each one opens the chosen port, runs its window when one is registered, and closes the port before returning, so no port stays held. PREVIOUS fits that pattern, except that it has no window. I want a RunPrevious action next to RunTransfer that keeps the same port discipline and updates the header comment to include it.

In the source file it sets context.link.PortName and opens the port through ActionPort. It returns early if the port does not open. Otherwise it runs RepeatPreviousConfiguration under an OperationProgress sized by PreviousSteps, ends the progress, and shows the OutcomeText as a warning only when there is text to show. Unlike RunTransfer, it returns nothing and leaves the run state and the button alone. A test should check three things: a port that fails to open does nothing, at most one message appears, and the PREVIOUS button state does not change after the action runs.